Several source files in the text-painting code, and one widget paint test, do not match the project's formatting style. Function signatures, a constructor call, a brace initializer and test assertions run past the column limit, and some trailing comments are aligned by hand. Running the formatter therefore rewrites these files and mixes layout noise into real changes. I want these files to come out clean under the formatter, with no change in behaviour.

In this file, the definitions of RadiateLayer and Measure each sit on one line that runs well past the column limit, which is probably 100 columns given where the wrapping falls. DrawReplaced is already split across two lines, but the break comes after `const TRect& rect`, so the first line is too long and the second is short. The fix is to do what the formatter does: fill each line as far as the limit allows, break before the next parameter, and align the continuation under the opening parenthesis. For DrawReplaced that means moving `const TRect& rect` onto the second line next to `unsigned format`. No tokens change, so the compiled code is the same.

This should not be hand-styled file by file. The same rewrap applies to the matching declaration of DrawReplaced in the header, to the TTextPainter definitions (CalcRect, Measure, CompositeLayer, AlphaText, and the long RenderedText::Of call), to the outer-glow painters, and to the test file. Where the formatter re-aligns trailing comments, such as those on the kBlendedText and kPlainText constants and the TTextPainter members, I accept its choices, even the awkward one-field-per-line split of a long initializer row in the DrawGraphic test table. Nothing new needs a test. The build and the existing tests should still pass unchanged, and the formatter should report no further edits on these files.